The AppDelegate test that checks a payment app's return goes to the client the online parameters choose still assumes BeeCloud answers any return it is handed. BeeCloud now answers only the return of its own pending bill, and only once that payment has ended, so the test must set up a real ended BeeCloud payment for each case. Otherwise it no longer proves the routing.

For each case, the routing test starts an Ipaynow payment under a fresh order number so the Ipaynow plug-in answers the return it gets. BeeCloud used to take any safepay address. It now holds one pending request and records an outcome only after the payment app ends. Its handleOpenUrl answers just the pending, ended bill number, and only once. A case that routes to BeeCloud would therefore see it decline and fail for the wrong reason. My fix is to also send a BCPayReq on AliApp for the same order number, scheme "zembu", total fee "1800", and assert that it is accepted. Each case uses a new order number, and each new request probably replaces the previous pending one, so the cases do not interfere with each other.

The payments then have to end without the app being reopened. I could use the fixture's usual way of letting the payment app return, but that would deliver the return through the app delegate, which would use up BeeCloud's single answer and leave nothing for the case to hand over. So a small fixture helper empties the application's URL schemes, runs the loop for PaymentApp::ReturnDelay, and restores AppDelegate::urlSchemes(). The test keeps resetting beeCloud->answers afterwards. It should still pin down that each return reaches the chosen client and that this client really answers it.